When the firmware check downloads a device's changelog and the server closes the connection partway through the body, the truncated text is still saved as the changelog for the offered version. Once cached, it is not fetched again on later checks, so users keep seeing a cut-off changelog. A broken download should be treated as a failure. It should not be cached, and the next check should retry it.

Today CheckAllActiveFirmwareAvailable accepts a reply as good whenever result->status is 200. A body that breaks off mid-transfer still comes back with status 200, but it also carries the request's error text and has ok false. So the changelog step calls SaveChangelog with the partial text, and later checks presumably skip the fetch because a cached entry exists. The update-info step and the documentation-URL step rely on the same status-only test, so a cut-off offer or doc address would be accepted in the same way. I want one helper in the anonymous namespace that requires both ok and status 200, and I will use it at all three places. I prefer this over adding a length or content check at each call site, because the request result already records whether the read finished.

The test publishes an offer with no manual path and serves a 5000-byte changelog that closes after 200 bytes. It should check that verAvailable is still set, that ChangelogCached is false, and that a second check with a whole reply requests the changelog exactly once and loads "What is new".